The loopback test web site serves only numbered files and HTML pages, so engine tests cannot fetch style sheets. Link-repair tests need to check that links written inside CSS get fixed the same way tag links do. For that, the site should also serve settable style sheets at their own URLs.

SiteServer now registers handlers for files under /files/ and for pages under /pages/<name>.html. Each page handler reads its content from m_pages under m_mutex. Tests that want a page to link to a style sheet have nothing to serve it from. I'll mirror the page mechanism: a map m_styles, a setter setStyle, a styleUrl helper, and a GET route on /styles/([^/]+)\.css that looks up the captured name under the same lock. It answers with "text/css", or with 404 when the name is unknown. I'm leaving out holding, delay and request counting for styles. Tests may still count style requests through whatever general counter the server has; I haven't checked.

The 404 matters. A test links an @import of "more.css" that isn't set at first, so it must fail, and it must succeed after setStyle("more", …). The header needs the declarations and the class comment should mention /styles/<name>.css. Tests should pin down links in sheets, style blocks and style attributes, in both directory and Zip modes.